The export fuzz harness is the only one that needs two option bytes, and it relies on a wide-input splitter that no other harness uses. With the shared fuzz helpers being trimmed down, it should read its two knob bytes itself and keep fuzzing with the same options and checks.

Today the harness calls fuzz::split_wide_input and takes knobs, more_knobs and text from the WideInput. Bit 64 of more_knobs chooses between raw text and text rendered through render_document(parse(...)), and both bytes go to export_options. The other harnesses now take one knob byte through a shared target macro, and the shared header is being cut down. So the wide splitter is dead weight kept for this one caller. This harness still needs a second byte, so it cannot use the one-knob macro and keeps its own LLVMFuzzerTestOneInput. I take the first byte as knobs and hand the rest to fuzz::split_input. That function's knob byte plays the role of more_knobs, and its text gets the same UTF-8 treatment as every other harness.

The empty input needs care: with size zero, knobs is 0 and split_input gets a zero-length buffer, with no pointer offset. A one-byte input sets knobs and leaves split_input nothing. Existing corpus entries probably map the same way if the old splitter also read the two bytes in order, but that needs a look. A run should show empty and one-byte inputs reaching export_html, and the double-export check still holding.